Winters' method can misbehave when a user types an extremely large seasonal length, near the largest whole number the input parser accepts. The checks meant to reject a seasonal length that is too long for the series, or a forecast origin that is not past the first season, add to that number first and can overflow. A bad entry should always produce the usual "Invalid seasonal length" or "Illegal forecast origin" message and reopen the dialog. While touching these time-series sources, short guard statements should also follow the project's current one-line formatting style.

In runWinters the seasonal length s is an int taken from parseWholeNumber(options.seasonLength). After the series is read, n is its length, and the code rejects the run when n <= s + 2. Later, if a forecast is requested, it rejects an origin when forecast.origin < s + 1. Both expressions are evaluated in int. If s is at or near INT_MAX, s + 2 or s + 1 is signed overflow. That is undefined behaviour, and in practice it probably wraps to a large negative value. The guard then passes when it should fail, and the code goes on to index level, trend and seasonal arrays as though s were a real season.

I still need to check whether checkWintersOptions or parseWholeNumber already caps s below the overflow point. The part of checkWintersOptions I have reads s and reports "Not a number or empty value" when parsing fails, but I cannot tell from that alone whether it bounds the magnitude. Until I confirm it does, I will treat the arithmetic in runWinters as the place that has to hold on its own.

The fix I prefer is to widen one operand to long long, so the comparisons become n <= static_cast<long long>(s) + 2 and forecast.origin < static_cast<long long>(s) + 1. The int on the left is promoted, the sum cannot overflow, and each condition still reads exactly like the message next to it ("must be an integer < N - 2", "> seasonal length"). I could move the constant to the other side, for example s >= n - 2, which never overflows because n is non-negative. That shape drifts further from the wording of the messages, though, and is easier to get off by one. The decomposition code already uses static_cast<long long> when it computes forecast times, so widening matches what readers will find nearby. The later uses of s for indexing, such as firstFit = s + 1 as a size_t and the seasonal offset in the smoothed column, only run after these guards have passed. By then s is below n, so they are fine.

Edge cases: s = INT_MAX and s = INT_MAX - 1 must now be rejected with the seasonal-length message. At the boundary, s = n - 2 is rejected and s = n - 3 is accepted, which is unchanged. For the origin, origin = s is rejected and origin = s + 1 is accepted. An origin at or beyond n is still caught by the earlier "Illegal forecast origin" check.

The same pass also reformats the short guard statements, joining if (...) return ...; and the storage.has(...) column pushes onto single lines in the Winters, decomposition, moving-average and trend sources. The trend model switch gets its cases split onto separate lines, and a few long calls are rewrapped. None of this changes behaviour. In decomposition I am adding a short comment that origins beyond n are accepted when forecast times are computed, so the widened time arithmetic there has a stated reason. I will run the formatter over the touched files so the style stays consistent rather than hand-editing each line.

For tests, I want a Winters run on a short series with the seasonal length set to the maximum int, and I want to assert that it returns ShowDialogAgain with the seasonal-length message. There should be boundary runs at n - 2 and n - 3, and forecast-origin runs at s and s + 1 that check which one is rejected. A quick comparison of existing decomposition, moving-average and trend outputs before and after the reformat would confirm those paths are untouched.